Several statements in the virtual car tests run past the line width the project's C++ formatting expects. They include the check for a lit LED, the helper that waits for the board to print a line, the wait on the left tread's pattern transform, and the two waits on the car page's connected flag. Running the formatter over the file rewraps them, so the file doesn't match its formatted form and every formatting pass shows it as changed. Please bring the file in line with the formatter so it stops producing noise. No test behaviour should change.

The file is test code that drives the car page through PageHost. Its helpers are `lit`, which asks whether an `led%1` element has the `lit` class, and `programSays`, which runs a print on the board through `runcode` and waits up to 10000 for the line in the REPL terminal. Its test bodies wait on `tread-left`'s `patternTransform` attribute and on `window.__carPage.connected`. All of these work as they stand. The only problem is that some of their lines are longer than the configured width. The sibling test files are being rewrapped the same way, which suggests the formatter's settings or its enforcement are what moved.

I won't hand-pick line breaks or shorten the JavaScript strings. I'll take exactly what the formatter produces, so the next run is a no-op. In practice that means trailing calls go onto continuation lines: `.isTrue()` after the `eval` in `lit`, and the `10000` timeout after the lambda in `programSays`. In the tread wait, `car` is split from its `.text(...)` call so the chained `.startsWith` lines up beneath it. In the two connection waits, the lambda moves to its own line inside `PageHost::waitFor(`. The string literals themselves stay as they are. That matters most for the tread check, whose selector is already split across two adjacent literals. Rejoining or rewording them risks changing the JavaScript the page evaluates.

Nothing outside this file needs to change for this, though the other test files probably need the same pass if they aren't already clean. No new test is needed, because the behaviour is identical. What pins this down is the existing tests still passing unchanged, plus the formatter leaving the file untouched on a second run.